When a new worktree asks for a new branch whose name collides with an existing branch as a folder, the check doesn't catch it. Examples are "feature/x" when "feature" exists, or "topic" when "topic/one" exists. git then fails partway through. The check should refuse up front with a clear sentence naming the branch that is in the way.

Today check_worktree_add refuses a new branch only when it is missing its base or when a branch of the same name already exists. A name that conflicts through the ref hierarchy gets past the check, so git worktree add proceeds. git creates the branch first and only then fails, and its progress line mentions the branch. So the user sees a failure after something may have been made, worded from git's output. The fix is to ask local::check_branch_room after the exists check. If that check fails with bad_name, I turn its message into "Nothing was created: …". Any other error is passed through fail(), because it is a real fault and not a refusal.

The test should cover both directions. One case is a new name below an existing branch ("feature/x" under "feature"). The other is a new name above an existing one ("topic" over "topic/one"). Each case should pin the exact sentence, including the curly quotes and the "is in the way" wording. I should check what message check_branch_room produces rather than assume it.